The import and export benchmarks always run our side before the bare library in each round. Whichever side goes second meets a warmer server, so their medians lean one way. The list benchmarks already alternate the order, but that helper sits with the item-table code. Every benchmark should be able to time both sides fairly.

Right now `MsSince` and `RunAlternating` live beside `OpenBenchItems` and `PrintPlan` in the list-benchmark item support. `RunAlternating` runs each side `runs` times, flipping which goes first on odd and even rounds, and returns the two medians through `MedianOf`. It gives false if either side returns a negative time. The import and export mains have instead written their own loops that call `ours()` then `bare()` every time, so the warm-cache advantage always goes to the bare side. I could copy the alternation into each main, but that would mean three copies of the same loop.

So I am moving both functions, unchanged, into the general bench support, which already holds `MedianOf`. That header needs `QElapsedTimer`. The item-table header includes the support header, so the list benchmarks still compile. Import and export then call `RunAlternating` and keep returning 1 on failure. I still need to check that the build links the support source into every bench target. A test should confirm that the per-side medians are collected correctly when the order swaps, and that a negative time still aborts.